When an extracted member's path runs through a directory that is really a symbolic link, extraction should stop with a clear "is a symbolic link" message. Today that message appears only where the system reports one particular error code. Elsewhere users get a less helpful failure. The clear message should appear on every platform.

In writeMember, each path component is created with mkdirat and then opened with openat using O_DIRECTORY and O_NOFOLLOW. When that open fails, the code decides whether the component was a symbolic link by checking errno == ELOOP. The error code that O_NOFOLLOW produces for a link is not the same on every system; some report a different value. When that happens the specific "refusing member … is a symbolic link" Failure is skipped, and the user probably sees a vaguer error further on. I would rather ask the filesystem directly than read errno. So I add a small helper, isSymbolicLink, that calls fstatat with AT_SYMLINK_NOFOLLOW on the same directory fd and tests S_ISLNK. If fstatat itself fails, the helper returns false and the failure goes down the ordinary path.

The check runs only after openat has already failed, so openat still decides whether anything is opened. If the entry changes between the two calls, only the wording of the error is affected. Once errno is gone from this file, the <cerrno> include can go, as long as nothing else here uses it. A test should build an archive whose member sits under a directory that is a symbolic link, and it should expect the "is a symbolic link" message naming that component.